Each entry field decides on its own which typed characters it accepts and how long it may be. The digit fields, the symbol and callsign fields and the calculator's coordinate fields each hard-code their own limits and filters. These should all come from the core's single set of input rules, so the UI cannot drift from what the core treats as valid.

Right now makeDigitsField takes a position count and a selectAllOnFocus flag from its callers and always installs filterDigitKey from key_filters.h. The settings form computes that length with maxLength(field) and passes a literal true. Text fields get filterSymbolKey or filterCallsignKey by name. The calculator has its own acceptsCharacter. So one field's rules live in several places. The core already describes each field with an InputRule, so I want the helper to take that rule and read maxLength and selectAllOnFocus from it.

I'll add a characterRule adapter that wraps acceptedCode into a CharacterValidator::Rule. It takes an optional gpsless callback that is asked afresh for every character, because what a field accepts can depend on whether the GPSless display is shown. A null callback means false. The lambda holds the rule by reference, which is fine only if inputRule returns references to long-lived storage; I should confirm that. Tests should check that digit fields still reject non-digits, and that positions and width follow rule.maxLength.